Every place that runs the unpacker for encryption detection, bundled-installer detection, opening a bundled instance or fetching an entry first converts the runner's result into a second, detection-specific result type through a shared adapter. This duplicates information that the runner's result already carries and adds wrapping noise at each call site. The detection and entry code should consume the runner's result directly, so there is one result type. The observed behaviour must stay exactly the same.

Today each command lambda here is typed as DetectionCommand and wraps every call to c.runner.RunUnpacker or RunUnpackerQuiet in AsDetectionRun. That adapter maps RunResult onto DetectionRun: an end of Completed when result.Completed(), otherwise Stopped when result.Stopped(), otherwise Failed, and it moves the output across. So DetectionRun is a lossy copy of RunResult. If the detection functions (DetectEncryptedByListing, DetectEncryptedByTest, DetectBundled, and likewise PrepareBundledInstance and FetchToWorkFolder) take a RunCommand that returns RunResult, the lambdas can return the runner's value as is and the adapter can go. I prefer that over keeping the adapter and renaming it, because the conversion adds nothing the callers need. The lambdas keep their current logic: the first run is logged through RunUnpacker, the later runs are quiet with the same flags, and in the bundled path frame.Activity("MainSbt10") still comes before the non-quiet run when no encrypted files were found.

The real work is in the detection code, which probably still reads run.end and RunEnd. Each of those checks has to become Completed() or Stopped(), keeping the same order of precedence, so a run that is both completed and stopped still counts as completed. I will also need to remove AsDetectionRun's declaration and definition, update the entry callers in the other file, and delete DetectionRun and RunEnd if nothing else uses them. Tests should check that the completed, stopped and failed outcomes, and the output text, drive the same detection results as before. They should also check that only the first command in the test-based encryption path goes through the logged path.